Spoken replies to keys sometimes never come, or come very late. The game holds what it says in reply to a key until every key it has seen pressed is up. A release it never sees, such as a key let go in another window or one held back for a widget that is gone, leaves that set non-empty, and every later reply stays stuck behind it. Replies should instead wait only until the key just pressed comes up, so that one lost release cannot block speech beyond the next keystroke.

Today KeyWatch keeps a set `down` and releases the waiting replies only when that set empties. OnceKeysUp runs its callback at once only if `down` is empty, and ForgetKeys releases only when subtracting the keys empties the set. The one safeguard is clearing the set when the application stops being active. That does not cover a release Qt's bridge held back for a widget that has since gone. Such a key stays in `down` forever, and every later reply queues behind it. I could try to detect and prune stale entries. It is simpler and sturdier to track the last key pressed and wait on that one alone. Orca cuts speech off at each press, so the key that matters is the newest one. The set can stay, since KeysDown still reports it.

So I add `last`, set it on press, and release when that key comes up. Release resets it to -1, and the queued callbacks drain while `last` is negative, so a new press before the queued drain runs halts it again. ForgetKeys releases if it forgets `last`. Leaving the window clears the set and releases. I also reword the header comments for OnceKeysUp and the announcement helper from "no key is down" to "the last key pressed is up." A test should check three things. A stale earlier key does not block a reply once the newest key comes up. Releasing an older key while the newest is held does not release. A press during the pending drain keeps waiting.